Every text drawn today builds a fresh font from its request, and building one resolves the face and measures it, which costs more than drawing a short string. A window that repaints many labels asks for the same few fonts again and again. Repeated requests at the same resolution should reuse an already made font, with exactly the same result as making it anew, including after fonts are installed or removed while the program runs.

Right now Font::make is the only way to get a font. It converts points to pixels with PixelsOfPoints, rejects sizes outside 1..kMaxPixelSize, and then asks QFontDatabase::families() whether any family exists, which lists every family on each call. Only after that does it build and measure the QFont. I want a cache keyed on the whole FontRequest plus dpi. To key it, FontRequest needs a defaulted operator== and a hash built with qHashMulti over every field. The cache has to remember failures too, so it stores std::optional<Font>. A per-widget QFont cache would not be enough, because the answer also depends on which fonts are installed. So I keep a global generation counter that QGuiApplication::fontDatabaseChanged bumps. When a different application instance appears, I connect to it and start a new generation. The cache clears itself whenever the generation moves. The families() check inside make can use the same counter and keep its answer, but only while an application exists to report changes.

To keep memory bounded, the cache simply starts over beyond 512 entries. That is cheaper and simpler than LRU bookkeeping, and the working set is small anyway. Tests should check that cached and freshly made fonts agree on metrics, width and qfont across dpi values and requests. They should check that a request that fails still counts as one entry, that the size stays within the limit after overflow with results still correct, and that adding and then removing an application font changes the generation and drops the earlier entries.